The caption backing caches more state than it needs. It keeps its own copy of the lines the weights were built for, and its own copy of the backing's position. Both always equal values it already holds. I want that duplicate bookkeeping gone, with the backing drawn exactly as it is today.

In `CaptionBacking::paint`, whenever alpha, darkening or lines change, the code checks `lines` against `weightLines_` to decide whether to rebuild `weights_`. It then stores `lines` into `drawnLines_` in that same branch, and `weightLines_` only changes there too. Both start empty, so they always hold the same value, and comparing against `drawnLines_` is enough. Likewise, `backingAt_` is only ever set to `weightBounds_.topLeft()` right after the backing is built. The draw call can use that directly. The header comment should then describe `backing_` together with its weights and bounds.

Because `weightsOf` fills a bounds out-parameter, I can pass `weightBounds_` straight in instead of a temporary. I still need to check that it doesn't read the rect before writing it. If the first paint has empty lines, the weights are not rebuilt, but `weightLines_` started empty before as well, so that case behaves the same. A test should check two things: a change in strength alone reuses the weights and draws at the same spot, and a change in lines moves the backing to the new bounds.